The management VLAN dialog has two gaps. It accepts every row status from 1 to 6 and then offers only the active rows. A row whose status the switch reports as something it cannot mean, such as a missing cell or an action value, is dropped without a word, even though it may be an active VLAN the list now lacks. Also, when a Refresh walk fails part way, the settings of the earlier read stay on screen and Apply will write them back unconfirmed. Apply should wait for a read that completes, and a list with unknown rows should be reported as incomplete.

Today OnVlanReply reads the row status with EnumText over the values 1 through 6 and keeps only rows that read "1" with a nonzero VLAN id. Values 4 to 6 are create-and-go, create-and-wait and destroy. Those are actions, not states a row can be in, yet they pass as known values and are then silently dropped. A missing cell yields an empty string and is dropped the same way. I will narrow the accepted set to 1, 2 and 3 (active, not in service, not ready). Anything else becomes empty and counts as unknown. The same change is going into the 802.1Q VLAN page, so the two readers agree.

I don't want to list unknown rows, because the user could pick a VLAN that is not active. So I set a flag under m_csData when a row with a valid id has an unknown status. I clear the flag in StartVlanWalk together with m_arrWalkedVids, so a stale flag cannot carry into the next walk. In OnWalkFinished I copy the flag out under the lock with the vids. If it is set, I call m_readReport.Fail("the VLAN list") and still fill the combo with what was read. Rows that read 2 or 3 stay out of the list and leave the flag clear, because their status is known.

For the failed walk, OnWalkFinished returns early and never asks for the settings. The controls therefore keep an older read. Clearing m_bSettingsRead on that path makes Apply refuse until a later read completes. I assume Apply already checks that flag, which I should confirm. The test cuts Refresh short in the middle of the VLAN column, checks that the combo still shows "10", and presses OK. It should expect the "Again" message for the VLAN list followed by "The management VLAN settings could not be read from the switch. Please refresh."